The file operations used by the selection commands (copy into a folder, move into a folder, trash, save a copy) report their results differently from the rest of KOV. Each one returns a small result object that bundles the outcome with the error text. Everywhere else, a function returns its outcome and writes the system's reason into a string that the caller may pass in or leave null. These operations should follow that same convention. Callers, including the batch runner and the tests, should then read the outcome and the reason in the usual way, and the report counts and first error should not change.

Today CopyFileInto, MoveFileInto, TrashFile and SaveFileCopy return a FileResult that holds an outcome and an error string. In this file, RunOne passes that struct through, and Count reads result.outcome. When a failure is the first one, Count copies result.error into report->firstError. The cancelled case builds a FileResult on the spot with "cancelled" in it. So the struct exists only to carry a reason that the rest of the project passes as an optional std::string* error. Because of that, these functions are awkward to call when the caller does not care why something failed.

I drop the struct and have each operation return a FileOutcome and take std::string* error. The implementation side probably goes through the shared Fail helper, so a null pointer is simply not written to. Here, RunOne takes the error pointer and forwards it. Its fallthrough after the switch returns FileOutcome::kFailed directly, and that value does not set error. The loop makes a fresh local string for each file, so a reason from one file cannot carry into the next. Count takes the outcome and the error text separately, which lets the cancelled path pass the literal "cancelled" straight in. I keep the counting logic as it is: only the first failure sets firstError. I could have kept FileResult and just wrapped it, but that leaves two conventions in place.

The header comments need to describe where the reason now goes. The tests need to switch to the new signatures, passing null where the reason is irrelevant. They should still check two things: that error is empty exactly when the outcome is not kFailed, and that a missing trash yields kFailed with a non-empty reason while a refused one yields kFailed and leaves the file in place.